The checker's output file is currently written by name alone, at start-up and at the end of a run. If something else takes its place in between, such as a page or a link to one, the run can empty or overwrite it. A run should write only the file approved at start-up. Otherwise it should leave the new file alone and offer the save again until the approved file is back.

The program settings are gaining a field that records which file the start-up reset left at the output name. SaveTextFile will take the file expected at that name and give back the identity of the file it writes. This test fixture builds a TProgramSettings from four parts: the command, Output, and the two parens. It passes that to CheckOnePage. After the change, that four-part form leaves the identity at its default, so the checks would probably refuse to write at all. I could default-construct the identity or patch it in per test. Instead I'll do what start-up does: create the empty output file and keep the identity that SaveTextFile returns, as Approved.

Member order matters here. Dir and Output are declared first, so Approved is initialized after the path exists. I'll pass std::nullopt as the expected identity, since the file doesn't exist yet. The test also needs the text_file header. The existing batch-file checks, which go through cmd.exe, should then behave as before, with the output file being the approved one.